The program's message boxes about albums are always in Japanese. These cover too many albums, a full album, reserved albums that can't be deleted or renamed, and confirming deletion of recorded files. The rest of the interface is gaining a language choice, so these texts need to show in the chosen language too. Otherwise a non-Japanese user meets untranslatable warnings exactly when deciding whether to delete data.

The album store keeps its dialog texts as plain `std::string` constants in Japanese: `kConfirm`, `kTooManyAlbums`, `kFull`, `kReservedDelete`, `kReservedRename` and `kDeleteFiles`. They are passed as UTF-8 to the prompts interface. The Qt prompts are becoming a thin layer that runs every caption and text through `QCoreApplication::translate` in the "Messages" context. Anything without a catalogue entry, such as library messages or file names, passes through unchanged. So the store itself does not need Qt's translation calls. The logic stays driveable without a screen, and the strings stay Japanese bytes. What's missing is that lupdate knows nothing about them.

So I wrap each constant in `QT_TRANSLATE_NOOP("Messages", ...)`, which needs `<QtGlobal>`. The macro just yields the literal, so the `std::string` values and every caller stay the same, and any test comparing prompt texts against the Japanese still passes. I'll do the same for every other site that hands text to the prompts: the dropped-file check, the conversion messages and the main window's messages. The context must match exactly "Messages", or the lookup misses silently. Newlines inside the texts are part of the key, so translations must keep them. A test should pin down that the prompts still receive the exact Japanese strings. It should also check that the catalogue contains these keys under "Messages".